A timed tip on a video tile currently clears whatever tip is showing when its time runs out, even if a newer tip has replaced it. So a lasting tip, or a longer timed one, can vanish early. Each tip should keep only its own time-out. A timed tip should still clear itself, and repeated tips should not pile up timers.

Right now the timed showTip on VideoWindow creates a fresh single-shot QTimer parented to the window each time. On timeout it calls clearTip and deleteLaters itself. Nothing ties that timer to the tip that started it. If showTip("second") or a longer timed tip follows within the first tip's time-out, the old timer still fires and wipes the newer text. A burst of timed tips also spawns one timer per call. I could track a generation counter and check it in the lambda. A single member tipTimer is simpler: it is single-shot, owned by tipFlowPanel, created in buildTipLine and connected to clearTip. The timed overload restarts it, the plain showTip stops it, and clearTip stops it too. The header needs a QTimer forward declaration, the member, and updated comments.

The test should cover a timed tip followed by a timed tip and a timed tip followed by a lasting one. After the first time-out has passed, "second" must still be shown. A short timed tip should then still hide the line and empty the label. Issuing many timed tips must leave the window's QTimer child count unchanged.